When the main form exports a tallyman template and the write fails, the operator gets only "Cannot write" with the file name and no cause, so a full disk, a missing folder or a denied permission all look the same. The export should state why it failed. A generation error should be reported on its own, without any attempt to write. The status bar should also stop showing a message about the previously selected entry after another entry is chosen.

Today ExportTemplate builds the text with MakeTemplate and puts it in the preview. It then folds two cases into one condition: a generation error, and a QSaveFile that fails to open, write or commit. If error is empty, the message is just "Cannot write" with the file name, and QSaveFile's own error string is dropped. The other writers in the project are moving to a shared SafeSave helper, with SaveBytes and AppendBytes returning a qvsave::Result and ReasonText describing the failure. I'll use the same helper here rather than start reading out.errorString() from QSaveFile. That way the template export reports failures in the same words as the job log and the report writer.

I'll split the two paths. If MakeTemplate reports an error, I show that error and return without touching the file. Otherwise I write the Win1252 bytes with SaveBytes and, on failure, show "Cannot write \"%s\": %s" with the file name and the reason. The preview still shows the generated text in both cases. Separately, SelectFile should clear the status bar before its early return for an out-of-range row, so a stale message never stays next to a new entry. A test should check three things: a failed write puts the reason in the message; a generation error leaves an existing file untouched; changing the selection clears the status message.